Settings saves are serialised only by a lock that the router owns and has to pass into the settings and auto handlers. Saves should be serialised by the shared application state itself, so that the stored settings and the shared copy always end with the same save, whoever issues it.

Today `Router` keeps a `mutable SaveLock saves` and threads it into `post_settings` and `post_auto`. `SaveLock` builds its `AsyncMutex` lazily from the first caller's executor, guarded by a `std::mutex`. The serialisation therefore belongs to one router instance rather than to the state it protects. Any other holder of the same `AppState` would not share that lock, and every handler signature carries an extra parameter. The header already says the switch handler holds `switch_lock`. I'll have both saves hold a `save_lock` in the same way, probably reached through `AppState`, and check `state.hpp` to confirm.

So `Router` loses its `saves` member, and both handlers take only the state and the payload. The `SaveLock` class and its `<mutex>`, `<memory>` and `sync.hpp` includes go from the API header. The api file's `save` now returns an optional `Reply` through `attempt(Failed::Store, ...)` instead of a message string. A test should run two concurrent saves and check that the database and the shared copy agree on the last one. It should also check that a failed save still answers 500.